Working out a track's sample rate to decide whether upsampling sends it down the effects road currently opens the file on the main thread. Opening a file reads its tags, and some files have tags so heavy that reading them takes a long time. While that happens the interface freezes. The rate should still come from the stream's header rather than from ffprobe, but the open should happen without blocking the UI. The first look at a file should wait only briefly, about as long as a play request waits.

Right now `App::trackRate` calls `platform::AudioFile::open(track.path)` on the main thread and caches `sampleRate()` when the open succeeds. Only when it fails does it fall back to `probeRate`, which asks ffprobe off the main thread. The header read was chosen because ffprobe can take minutes on heavy tags. But the player's reader also reads those tags to reach the header, so the synchronous open can stall the UI in the same way, just on our side.

The play path is getting an off-main open keyed by path. It is shared through `p.opens` so that a running open, or one answered recently, is reused. `trackRate` should use the same thing via `openOffMain` rather than run a second thread of its own. That way the play request and the rate query share one open of the file. Because `trackRate` is const and opens land on the main thread, I still need the `const_cast`.

If no open for the path exists yet in `p.opens`, this is the first look, and I wait `FileOpen::kWaitMs`, as a play request does. On later looks I only check `answered()`. If it has not answered and is not `overdue()`, I return 0 and let a later call pick up the result. If it answered with a positive rate, I cache it and return it. If it answered with no rate, or it is overdue, I fall back to `probeRate`, just as a failed open did before.

The include of AudioFile goes away. Tests should check three things: a slow-opening file no longer blocks past the short wait, a cached rate comes back without reopening, and an overdue or failed open still ends in ffprobe.